Texts with large exponents are handled badly by the precision arithmetic. A result such as 3e9999999 × 1e9999999 is within the decimal type's range, but its own text, 3E+19999998, may not read back. An out-of-range value typed into a box fails with a vague message that names neither the limit nor the box. A failure caused by a box's contents names only the operation. What is wanted: in-range values read back exactly, and out-of-range inputs and results fail with a clear reason. When a box is at fault, the message should say which box, by name and caption.

Right now the text reader stops at an exponent of more than kMaxExponentDigits, which is 7 digits. The comment on it assumes that longer exponents are out of range anyway. That is wrong for this type. Its max_exponent10 is 67108864, which has eight digits, so a result like 3E+19999998 is a valid value whose text probably cannot be read back. That breaks the promise that result texts hold the whole value and read back. The existing test only checks that Subtract of "1e99999999" fails, with a message prefix, so it never pins down why it fails.

The cap should be on the value, not on the digit count. I will read the exponent as a number and stop at 999,999,999 so that the accumulation cannot overflow. Then I compare it against kDecimalExponentLimit, taken from max_exponent10. Anything past that, in either direction, gets a new refusal: "is beyond the range of the decimal arithmetic (exponents up to 67108864)". The alternative is to hand the text to Boost and let it overflow to infinity or underflow to zero. That would silently turn "-2e-99999999999" into zero, and a typed value should never change without a word.

Zero is the exception. "0e99999999999" is exactly zero whatever the exponent, so refusing it would be pedantic. asciiNumber will return a small struct instead of a bare string. The struct records whether the mantissa has a non-zero digit and whether the exponent is beyond range. A range refusal applies only when there is a non-zero digit. Otherwise the number reads as zero, so Add of it and 1 gives "1". The exponent still has to be compared with the mantissa in mind, and its sign has to be kept out of the output until I know the digits.

Results can also leave the range even when every operand is inside it, as with 1e40000000 × 1e40000000. That must fail as "Multiply: the result is beyond the range" rather than printing inf.

Naming the box needs the operand to carry it. BoxText gets an optional box field. PrecisionError gets a constructor that takes a whole sentence, because the message no longer has the "Operation: reason" form. It reads "The box TD ("D Diametro Ariete") holds "2 cm", which is …". The caption probably comes from the parameter-box table, so the number code will include parameter_boxes.h. PrecisionRun::computeDerived has to pass ctl::TD for both DD operands and ctl::Tltot for L0. The run still appends "while computing …", so the existing run test changes its expected text. I will also add a Tltot case for the range refusal. quotedText will now show a NUL as \0, since box text is quoted into messages and a NUL would otherwise cut a message off where it is printed.

The tests should pin down several things. The vast product's text must be exactly "3E+19999998" and must read back, alongside the other round-trip values. The full range-refusal message must appear for "1e99999999". The box-named message must appear for a negative, tiny, out-of-range input in TD. The overflow message for a Multiply result must be checked. Zero with a huge exponent must read as zero. Both run failures, for TD and for Tltot, must appear with the box name and the step being computed.